In SettleFan, the long comment that explains when the inertia about the centre can come out negative sits above the computation of alongOffset. It is far from the check that actually rejects such results. A reader of that check sees only a terse note about NaN. The explanation should be moved next to the impossibility test, so the reasoning is read where the verdict is made. Behaviour must not change.

Right now the comment above alongOffset does two jobs. It defines the quantity: the inertia about the centre is density times (second moment minus moment . offset). It also argues when that quantity goes negative: only for counter-clockwise input whose area is rounding noise, always for clockwise input, and with a verdict that holds across power-of-two sizes because both sides scale as fourth powers. The test that uses this argument comes later, after the overflow check. There it carries only "Written so that NaN counts as impossible". That split makes the condition `!LiesInBoxOfVertices(...) || !(fan.secondMoment >= alongOffset)` harder to understand than it should be.

I'll cut the comment above alongOffset down to a one-line definition. The rest goes at the check, reworded to name both ways a result is impossible: a centre outside the box of the vertices, or a negative inertia about the centre, with NaN counted as negative. That keeps the point about the negated comparison. It also states which of the two failures each orientation can produce. This is comment-only, so no code changes and no test changes are needed. Existing tests for clockwise input and degenerate areas returning kSettled should still pass as they are.